Every dialog that works on the program's data repeats the same setup: it keeps its own references to Programa and Interacao, sets its object name by hand, and builds its button row with a local helper. Unify this so the write-confirmation dialog shares the common behaviour instead of repeating it.

DialogoConfirmaGerar derives straight from QDialog. It forward-declares velt::Programa and velt::Interacao, and it keeps its own Programa& p_ member even though its constructor takes both a Programa and an Interacao. The sibling dialogs (printing, comparing, copies, the drive and receipt window, the list of written declarations, the choice of declarations to write) are moving onto a shared base, DialogoPrograma in comum/dialogo_programa.hpp. That base takes the program, the interaction and the object name, and it owns p_ and ui_. For the other dialogs it seems to also cover the show-time handling that each one used to track with its own flag.

I'm changing this header to include that base, derive from it and drop p_ and the forward declarations. The base probably pulls those declarations in itself. Member names should stay p_ and ui_ so the .cpp compiles with few edits. The constructor in the .cpp still has to initialise DialogoPrograma with the object name in place of setObjectName, and any other button row there should use LinhaBotoes. A test should check that the object name and the write flow behave as before.